The T-SQL bridge's error messages give positions as a "character" number, but the number is actually a 1-based byte offset into the SQL string. With multi-byte UTF-8 text before the error, the reported position is misleading. The messages and the documentation should describe the position accurately as a byte offset.

Both the tokenizer's Unterminated helper and the translator's Fail helper report offset + 1. That offset is an index into a std::string_view, so it counts bytes, not characters. The text "starting at character N" and "(character N)" is therefore wrong for any statement containing non-ASCII UTF-8 before the fault. Counting code points instead would mean decoding UTF-8 on the error path and guessing the encoding callers use. It is simpler and honest to keep the byte offset and name it as one: "starting at byte N" and "(at byte N)". The header comments for TokenizeSql and TranslateTsqlToSqlite should say "1-based byte offset" too.

The expected strings in the tokenizer and bridge tests must change to match. The pure-ASCII cases keep the same numbers, 8 and 11. A test with a multi-byte character ahead of the error would be the one that actually pins down the byte semantics.

While I'm in the tokenizer, I'll also raise the token reserve estimate from size/3 to size/2. That is only a capacity hint and does not change results.